The hostile-input test that truncates and corrupts every DICOM fixture leaves out three newer fixtures: an RLE 32-bit dose file, a JPEG 2000 file wrapped in a JP2 box, and an RGB JPEG without a colour marker. Those decode paths get no truncation or corruption coverage, and they should.

Today DicomHostile.EveryTruncationAndManyCorruptionsAreSafe walks a fixed list of fixture names. For each one it reads the whole file, cuts it at a series of points stepping by 1 + cut / 40, and also corrupts it, expecting the parser and decoders to fail cleanly instead of crashing. The list stops at jpeg12_ct.dcm. That leaves the RLE path on 32-bit samples, the JP2-box-wrapped JPEG 2000 stream and the RGB JPEG lacking a colour marker untested under truncation, and those paths probably have their own length and offset handling worth stressing.

The smallest fix is to add rle_dose32.dcm, j2k_jp2_box.dcm and jpeg_rgb_nomarker.dcm to the existing list. A new test is not needed, because the loop already applies the same truncation and corruption schedule to every name and uses SCOPED_TRACE(name), so a failure points at the right file. I still need to check that all three fixtures exist under the fixture directory and load through read_file. Each fixture adds one more full pass of cuts, so the suite's runtime grows with their sizes.